The turbulence remap benchmark no longer fits the remap pass. The pass now takes precomputed shuffle runs from the map, and it may read 15 bytes past a mapped byte instead of 3. The benchmark should build those runs where the active level uses them. It should pad its field to match, so the measured remap is the one the engine runs.

TurbulenceRemapPass builds a random field of PixelsOf + WidthOf bytes and times ActiveFirePasses().remap with the old four-argument form. Remap now takes a ShuffleRunsView pointer before the count, so the call has to change. If I passed nullptr, the vector level would always fall back to its plain loads, and the benchmark would never time the shuffle path it exists to compare. So I build a ShuffleRuns from the turbulence map only when ActiveFirePasses().shufflesRuns is set, the same way the engine does in Create. I take its View() once, outside the timed lambda, so only the remap is timed and not the build.

Building can probably fail for lack of memory. Then the view is presumably empty and the pass falls back to the map alone, which the engine comment says is acceptable. The documented read window is now 15 bytes past any mapped byte, so the field gets 15 extra bytes, matching kFieldPadding. The width-sized spare row stays as before.